The time label and spring reading shown on the table window are only written onto widgets. Nothing records them in the shared run state. After Reset, that state can still hold the last sample shown and still say the run is going. Any view built from the shared classroom state then shows a stale time or status. Reset should leave the shared run clock back at the start, matching what the window shows.

Today TableReset::reset sets s_.tick to 1, zeroes the Timesb slider, and writes "Time: 0.00 s" straight into Timelb. It stops colltimer and relabels Startbt. None of that reaches the run clock that RunControl and TimeLine are starting to fill in. Those two set shownSample, springShown, spring, running and replaying so the window can be redrawn from state through showClock. If reset does not clear that clock, showClock would bring back the old time.

So TableReset takes a sim::Clock& next to the other references. In reset it sets shownSample to 0 and running to false. Clearing running has to come after the timer stops. The start caption moves into a static startTime() on the class. That way showClock's shownSample-is-zero case and reset use the same text and cannot drift apart. Writing to Timesb may fire timeLineChanged, which sets shownSample to its position. I set shownSample to 0 after that call so the reset value wins. I leave springShown and replaying alone for now; whether reset should clear them still needs a look. The TableWindow construction must pass the clock. A test should check that after a run and reset, the clock has shownSample 0 and running false, and that showClock then shows the start caption.